The tests for requests that never reach the controller check only that nothing arrived. They do not check that the program gave up after the first failed write. A program that keeps retrying a broken channel would still pass. The simulated HID device should report how many of the program's writes it failed. The unsent-request, unplug and write-failure tests should then require exactly the expected number.

Today the UnsentRequest cases assert that the state ends at ERR_TIMEOUT, that `device->outputReports()` is empty, and that the expected lines appear on standard error. An empty report list cannot tell "one write failed and the program stopped" apart from "the program kept writing and every write failed". The failing is armed through `failOutputReports`, which installs a `FailingSends` on the program's fd. When the device is reopened that object is simply dropped with `m_failingSends = nullptr`, so any count it held is lost. I will keep the failed writes of replaced or discarded armings in a running total. A small helper called under `m_lock` will add the current count before clearing the object, both on reopen and when `failOutputReports` re-arms. `failedOutputReports()` returns the total plus the live count.

Each UnsentCase row gets its expected count. For the open refused with EACCES it is 0, because no channel was opened and nothing was written. For EPIPE writes it is 1, only the first request's write. Other suites use the same count: the HidCtrl test expects 3 after three sendData calls. The controller harness needs a `failedWrites()` that returns 0 when there is no device. The unplug tests must allow up to one write that slips in before a hang-up.